The script command "select all" selects hidden art: art on hidden layers, inside hidden groups, or made wholly of hidden members. "select ID" does the same. Hidden art then gets cut even though the user cannot see it. Select all should take only visible top-level art. Naming a hidden object should fail with a clear error instead of selecting it.

Today the selectCommand handler walks every layer's root children itself and calls setSelected on each one. It does not check whether a layer is hidden, whether an ancestor is hidden, or whether all the members of a group are hidden. The ID branch selects any art whose name matches. Since selected art is what gets cut, hidden art ends up on the plotter. I'd rather not repeat the visibility rules here. I'll call Document::selectAll, which skips anything artHidden reports and returns the count. setSelected itself refuses hidden nodes, which covers hidden children inside a visible group.

For an explicit ID I want more than a silent skip. If the art is hidden, I set an error that names the id and says hidden art cannot be selected, then return false. The help text needs to say "the user can see". Tests should cover these cases: a hidden layer, a hidden parent group, a group whose members are all hidden, a visible group with one hidden child (the group is selected, the child is not), the count returned, and the error text for a hidden ID.